When theBounds prints its bounds at 18 significant digits, it leaves std::cout set to that precision for the rest of the run. Every later number on standard output then comes out with noisy extra digits. The 18-digit bounds dump should stay, but the format of everything printed afterward should be left alone.

Today theBounds calls std::cout.precision(18) and then writes the "theBounds:" and "bounds:" blocks through printBounds directly to std::cout. That precision is never restored, so it sticks to the global stream. Any later double, such as a small value like 4.5637e-05, is printed with 18 significant digits instead of the default format. One option is to save and restore cout's precision around the block. That is fragile if printBounds ever changes flags, and it still inherits cout's locale. Instead I format into a local ostringstream, set it to 18 digits and imbue std::locale::classic() so the decimal point doesn't depend on the global locale. I then write the finished string to cout and flush. printBounds already takes a stream, so nothing else needs to change, and I need to include <locale>.

A test should record cout's precision and flags before the call, check that both are unchanged afterward, and check that the 18-digit text appears (1000.1 renders as 1000.10000000000002). It should also check that a value printed afterward still comes out as 4.5637e-05.